The well construction export writes two sheets that both start with the same columns: the identifiers, then name, owner, status, position, elevations and depth. Each sheet builds its headings and column widths separately, so they can drift apart. Both sheets should always share identical leading headings and layout.

Today identifierTitles gives only the identifier headings. Those are "Well ID" plus "ORGX ID" and "ORGX XREF ID" in ORGX mode, or the alias source name otherwise. writeWellsSheet then appends the name, owner, status, latitude, longitude and the unit-labelled elevation and depth titles itself. It also adds the sheet, sets the widths and writes the header row. The other sheet probably repeats much of this, which is how the two sheets can end up inconsistent. I will move the whole shared heading list, unit included, into one helper that both sheets call. Each sheet then appends its own extra titles.

A second helper will add the sheet, write the titles in row 0 with the header format, and set the widths. Columns 0 to 3 get width 18. Columns from 4 up to the last one before the trailing plainColumns get width 14, so the "Wells" sheet can leave its selected GWL and its date at the default width. If the book refuses the sheet, the helper returns null and the caller stops. writeIdentifiers stays as it is. Tests should check that the headings are identical in both modes and that the column widths are right.